Several tools each carry their own copy of the code that turns a motion name ("3" for an absolute motion, "1-2" for a relative one) into a project tree item. The copies are written differently and could drift apart. All tools should resolve the same name to the same motion, from one shared lookup next to project loading.

Today there are three near-identical lookups. Two split the name at the first dash after index 0 and parse each side with a local parseInt. The third walks the string with std::from_chars. All three scan the project's children. A TRXHeader matches on Number() when there is no second part. A TRelHeader matches when magnitude(FirstMotion()) equals magnitude(first) and SecondMotion() equals second. One copy returns the header as a TPaintObj rather than the TreeItem, and another is only kept alive by [[maybe_unused]].

I'll put a single lookup beside loadProject. It takes the find('-', 1) split, so a leading minus stays part of the first number. Parsing uses a small from_chars lambda over string_view that rejects empty text, errors and trailing characters, so it doesn't rely on each file's parseInt. findMotion becomes a thin wrapper that casts the found item with NodeAs<TPaintObj>. The local copies go away, and the shared function probably needs declaring in the common header. Tests should pin down "3", "1-2", "-1-2", "1--2", "3-", "-" and "3x", and check that an absolute name never matches a relative header.